The Engine interface is supposed to hold everything that depends on the server's SQL, but several MariaDB/MySQL specifics still leak into the features. The feature code quotes table and column names with the MariaDB rules directly. It reads a table's fields by running its own "SELECT * … LIMIT 0". It checks the storage engine name against "InnoDB" to decide whether rows can be read while the run writes them, and it adds the MariaDB wait-for-reader prefix itself. The engine should answer all of these, so that another server could be added without touching the field-update and cleaning features.

Right now Engine exposes the catalogue, table facts, estimated rows and column limits. The callers still do several server-specific things themselves. FieldUpdateRun::openTable, TableCleaning and CheckRecipeTargetsOn each build SelectAllStatement(table) plus " LIMIT 0" and take its Fields(). Names go through the free QuotedName. FieldUpdateRun::openRecords compares facts.engine to "InnoDB" case-insensitively and then prepends WaitingForTheReader(). That knowledge is MariaDB's: the engine string and the prefix mean nothing on another server.

I'll add three things to Engine. quotedName quotes a name. readingBesideWrites returns the text that goes before a SELECT whose rows are read while another session writes them. fieldsOf returns a table's fields without reading rows, which means Engine.h now needs FieldCollection.h instead of a forward declaration. TableFacts gains a readsBesideWrites flag, so the caller asks a yes/no question instead of matching an engine name. The MariaDB implementation moves the InnoDB comparison into tableFacts, since only InnoDB reads beside writes. I could leave the engine string as the signal and just move the comparison, but a boolean keeps the decision in one place. TableCleaning's constructor should take a bool besideWrites and get the prefix from the engine, rather than take a raw prefix string from its caller; its callers need a look. readingOf needs the engine passed in for quoting. countAside quotes through EngineOf(side).

Edge cases: a view, or a table with no row in information_schema, gives an empty facts struct, so readsBesideWrites stays false and nothing streams. That matches today, where an empty engine string fails the InnoDB test. Tests should check three things. An InnoDB table reports readsBesideWrites as true and gets the prefix. MyISAM reports false and gets no prefix. fieldsOf returns the same fields as the old LIMIT 0 reading.